The NEF decoder's tests only check that white balance matches dcraw across versions. Much of the decoder has no coverage. That includes matching model names to camera ids, the per-model margins and black levels, reading linearization curve blocks, and how it handles truncated or forged files. The preview-directory JPEG and the version-1 maker-note thumbnail are also untested. I want tests for all of this, so that a regression in model lookup, curve parsing or preview extraction fails in CI, and a damaged file can never crash the decoder or make it read past its buffer.

Today this test file covers NEF white balance against dcraw and not much more. The test helpers already build synthetic files. `neftest::writeNef` takes a `Spec` describing the plane, the linearization block, the maker-note form and size, sub-IFDs and embedded JPEGs, so new cases can be built from specs instead of from real camera files. I'll start with a small base spec, `smallNef()`: a 32×24, 12-bit plane with a flat linearization block. Every case varies from that base.

For the tables, I'd rather loop over `gNikonCameras` and `gNikonTraits` than hand-pick entries. That way every row is checked, and adding a camera needs no test edit. `getModel` should return each row's id for its own name. It should match regardless of case, so "nikon d1x" gives 12. It should match whole names only, so a name that isn't a row, like "NIKON D1", gives `kUnknownModel`. For each trait I call `setModel` and then check three things. `getCropInfo` must report true exactly when some margin is non-zero. The right margin must equal the table's. The black level must equal the table's.

Curve parsing is what most likely breaks quietly, so I want a small table of blocks, bit depths and expected results:
- A "D " block with one point falls back to the stored list and gives one entry.
- An empty block at 14 bits gives 16384 entries.
- At 15 bits it gives an empty identity.
- An unknown version byte is refused.
- A block claiming 9 points it doesn't hold is refused.
- A three-byte stub is refused.

The entry count is only checked when the call succeeds.

The hostile test matters most. I'll write a good file and assert that it probes, then feed every prefix to both `decodes` and `probes`, stepping three bytes at a time to keep the run short. Those calls assert nothing about the answer. Their job is to survive, and under a sanitizer any read past the buffer shows up there.

Beyond the cuts, I want three pinned behaviours:
- A maker note only 9 bytes long must make the probe answer false.
- Changing one letter of "NIKON CORPORATION" to lower case must still probe true, since the make check should not depend on case.
- A split-row block (kind 4) resized to 540 bytes, before its split value, must fail the decode rather than carry on with garbage.

The probe list is also gaining another camera format just ahead of NEF. That makes it worth pinning `validFor` directly on its own rather than only through the factory.

For previews, I'll make a real 64×48 JPEG with `convert` in the scratch dir instead of embedding bytes, and put it in a spec with three sub-IFDs. After decode, the preview property must be 64 wide and a thumbnail must exist. `getPreview` on a fresh decoder with a 1000 box should hand out the full 64 width. With a box of 2 it should hand out 4, which is whatever the scaler bottoms out at; I pin that rather than assume. A version-1 form with the JPEG placed in the note should expose it as the thumbnail, 64 wide.

I'm keeping the new tests in their own anonymous namespaces beside the existing one. Each probe builds its own `cBufWrapperIO` over a const byte vector, but the preview test reuses one `io` for its decode and both boxes, and the table test reuses one `nef` throughout.